The Settings dialog accepts an Auto Save folder such as "relshots", "D:" or "D:shots" whenever it happens to exist, or offers to create it. Such a folder is resolved against whatever the current folder is at the time. It also accepts a file-name prefix containing characters that file names cannot hold, and every auto-save then fails later. Both should be refused when OK is pressed, with a clear message and focus placed on the field at fault.

Today BitBtn1Click ends the dialog as soon as the path is unchanged or DirectoryExists says yes. So a relative folder or a bare drive that resolves somewhere passes without comment. A blank path falls through to a generic "is not a valid path" warning, and the prefix is never checked at all. I want two pure checks I can unit-test: one on the path's form and one on the prefix's characters. The path check accepts a drive letter followed by a colon and backslash, or a "\\server\share" form with a share name after the server. Everything else is refused, including "\shots", "\\server", "\\server\", forward slashes and a blank path. The prefix check refuses control characters and the characters \ / : * ? " < > |, while an empty prefix is fine because the default applies. The form check has to run before DirectoryExists. The existing path still short-circuits when it is unchanged from open.

The dialog needs one helper that warns, switches to the tab and moves focus to the given control. That lets the prefix and folder refusals share it. The tests should pin down the good and bad path samples and the exact message text. For the blank and prefix messages, a prefix match is enough.